When a second copy of the game starts against the same players' folder, it only learns this after the game's window is up and the player profiles are being created. It then has to tell the user and quit from inside game setup. The check should be possible earlier, before the window, and the store already opened for that check should be reused by the profiles rather than opened a second time.

Today PlayerProfiles_t always builds its own TPrefs in its constructors. One builds a plain store and the other builds one from a TPrefsConfig, and each calls Start(). Opening a saving TPrefs now takes the section lock and reads the file, so it is not something to do twice. A second TPrefs made by the profiles after the start-up claimed the players would find the lock busy, held by this very copy. The profiles therefore need a way to take a store that was made and loaded earlier. I'll add a constructor that takes a std::unique_ptr<TPrefs> and moves it into prefs_. Both existing constructors will delegate to it, so Start() runs in exactly one place. I'll also add a CreatePlayerProfiles overload that takes the store.

That overload keeps the existing pattern: it destroys any earlier instance first, then installs the new one. GameMain takes the claimed store when there is one and otherwise falls back to the old path. It still checks HeldByAnotherCopy afterwards, because a store made without an earlier claim can still be the second copy. A test should pin down a few things. A profiles object built from a passed-in store uses exactly that store, through Prefs(). It loads that store's current player settings. It does not open a second lock on the same section.